The catalog page's "Smazat" button does nothing by itself: deletion only happens if outside code attaches it to the page. The main window and the tests each have to wire it up. The delete button should work as a built-in part of the catalog page, as the other work buttons are meant to.

There is a second problem. After marked records are deleted from a list the user has sorted by a column, the header's sort arrow can disagree with the order of the rows shown. The arrow should appear only while the rows really stand in that column's order.

Today the test fixture for the delete tests constructs a CatalogPage and then calls SetDeleteHook. The hook it installs calls korvan::ui::DeleteMarkedRecords with the page, the scripted platform, the recording busy indicator and an optional CatalogRewriteFaults pointer that individual tests fill in. In the application the same wiring is done by AttachDeleteAction. So the page only knows how to delete when someone outside remembers to attach that function. I want the page to run the deletion itself when BitBtn25 is clicked. That lets AttachDeleteAction and the fixture's hook go away, along with the faults member that rode along with it. The sibling test that clicked every work button to check its hook probably has to go as well, since hooks are no longer the way those buttons act.

Without the hook, fault injection through a click is no longer possible. The rename-failure test therefore has to call DeleteMarkedRecords directly with its own faults set to fail at CatalogRewriteStep::Rename. Because the click used to supply the confirmation answer, the test now pushes a true answer onto platform.answers itself before the call. What it checks stays as before: one failure message, the catalog text unchanged, no leftover "cd.kvk~" file, and the busy state cleared.

I also want the tests to compare the messages against the Czech text the user actually reads, not against kDeleteFailedMessage and kCatalogChangedMessage. The tests then pin the wording with its \r line breaks instead of following whatever a constant happens to hold. I'll add kFailed and kChanged next to kQuestion for that. Whether those constants stay public elsewhere still needs a look.

The sort arrow is the real behavioural fix. After a delete the list is rebuilt from the rewritten table. The header can keep showing the indicator for the column the user clicked even when the rows no longer follow that order, or the other way round. Re-sorting after every delete is one option. Simply clearing the indicator is another. Either is acceptable as long as the arrow and the rows agree, so the page should either keep the sort and keep the arrow, or drop both together.

The test should not force one policy. It sorts by column 2 (disk), where the order is c, b, a, then marks the third row, a.mp3, and deletes with confirmation. If the header still shows a sort indicator, the test checks that it is on section 2 and that the rows are c.mp3 then b.mp3. If no indicator is shown, the rows must be in file order, b.mp3 then c.mp3. That pins the agreement between arrow and rows without dictating which one wins. It needs QHeaderView for isSortIndicatorShown and sortIndicatorSection.

The other edge cases still have to hold once the page owns deletion. Deleting every record must leave the header and the path. A write-protected catalog must produce the failure message without asking the question and must keep record 1 marked. A catalog changed by another program must be reloaded, show the changed message, keep four records and leave nothing marked. After any delete the button must be disabled and the busy indicator must have reported "Probíhá mazání..." and then ended. Those existing tests now exercise the page's own click path rather than a hook installed by the fixture.